The books check reports ledger rows without a journal booking, unbalanced bookings and similar faults. It says nothing, though, when ledger rows (KontoPosition) name an account that the chart of accounts (Konto) no longer has, for example after a torn page or a lost row. The user-facing check should report each such account by number, in German. Only the internal invariants check catches this today.

BookInvariants::checkAccounts already finds these rows. It runs its own query for the distinct Konto_Nr values in KontoPosition that have no matching row in Konto (account 0 does not count as a match) and reports them in English for the invariants check. BooksCheck::faults builds its list from the shared integrity functions, and none of those covers missing accounts, so the user never hears about them. I could copy the query into faults(), but then two copies of the same rule would drift apart. Instead I'll move the query into the integrity namespace as accountsMissingFromChart, which returns the account numbers. I'll declare it in the header and extend the header comment so that every ledger row must also belong to a chart account. Then checkAccounts can call it and keep its English message, and faults() can call it too.

Because the query keeps its "distinct", an account with many orphaned rows is reported once. Rows on account 0 are always reported, since a Konto row numbered 0 never counts as a match. Whether books with rounding compensation rows put anything on account 0 still needs a look. The test should delete account 1000 from the chart, insert a ledger row on it, and expect exactly "Konto 1000: Kontopositionen eines Kontos, das im Kontenplan fehlt".